Opening the drive database reaches into the application's real persisted settings. As a result, tests, fuzzers and benchmarks read and change state on the developer's machine. Every caller should supply the settings store it wants, so that test harnesses can use a throwaway store and stay isolated.

Today OpenDriveDatabase takes only a prompter. Whatever settings it consults or records while choosing and opening a database come from the real application store, probably a QSettings-backed one. That is fine for the shipped app. It is wrong for test fixtures, fuzz harnesses and benchmarks, which call it repeatedly against temporary program folders. Those runs can leak state between cases and dirty the user's configuration. I'm making the settings store an explicit second argument rather than adding a global setter. A global would be easy to forget to reset, whereas a required parameter forces each caller to decide.

Every call site must change: the fixture helpers, the fuzzers, the benchmarks and the standalone tests. Each one creates a local MemorySettingsBackend just before the call. The application's own call site still needs a look so it passes the real backend. A test should confirm that opening works with an empty in-memory store. It should also confirm that nothing persists into a second fresh store.